Several places in the code read an x87 extended Real as two integer parts: an 8-byte significand and a 2-byte sign-and-exponent. Each repeats the same memcpy sequence and the same masks. That duplication invites drift, and so does the subtle reason for the narrow reads. The wanted outcome is one shared way to read those parts, with every reader using it and behaving exactly as before.

WriteScientific21 today takes a byte pointer to value and copies bytes 0–7 into significand and bytes 8–9 into signAndExponent. It then masks 0x8000 for the sign and 0x7FFF for the biased exponent. TruncToInt32, TraceFieldEmpty, Splits, LoadJustStoredReal, CopyJustStoredReals and StreamRow each repeat the same two copies, and the first three the masks. The split has a purpose: two narrow reads can be served from the x87 unit's store, and an 80-bit load or a wide copy cannot. The comment here gives another reason: the bits are read where the value lies, since a narrower read of a store the x87 unit has just made waits for it. If anyone "simplifies" one copy into a wide read, that benefit is quietly lost.

I'll have WriteScientific21 use the shared PartsOf from the numeric header, and take negative and biased from Negative() and BiasedExponent(). The check for infinity, NaN and a missing integer bit stays as it is. I call it on the original &value, so the point of the comment, reading where the value lies, still holds. This file's memcpy include probably needs a look afterwards. A test should pin down the same output for normals, zeros, denormals, infinities, NaNs and unnormals.